A client that pipelines many requests in one burst gets dropped today. The handler has to take every buffered request in one go. Once the answers waiting for that client pass the host's bound (a few hundred, or their bytes), the client is disconnected, even though it did nothing wrong and would happily wait. Any bytes the handler leaves behind are offered again only when more data arrives, and they can count against the client as data that forms no request. The host should let a handler take a bounded share now and be called back for the rest. That way a busy client neither holds the thread nor loses what it wrote.

Right now the interface tells the handler to take every complete request that is buffered, or stop at one it answers later. Leftover bytes come back only when more bytes arrive. If bytes still reach the request limit after the handler has run, the host drops the client. The MzaServer TCP handler therefore loops over the whole buffer, taking request after request. A client that writes faster than its answers drain overflows the waiting-answers bound and is dropped. Meanwhile that one loop keeps every other client waiting.

I want the handler to be able to stop early without penalty. It needs to know how many more answers the client may still have waiting: a count that is zero once the client has overflowed or has too many waiting, and that treats each further answer pessimistically as the most one answer can hold. It also needs a way to say "call me again for what is left". The host then calls it again after the other clients' turns. If there is no room, it calls again once some answers have gone out, even if nothing new arrives. The requests wait in the socket meanwhile, so the system holds back the client's further bytes instead of the host buffering without bound. I prefer this over raising the bounds or having the host read everything, because both of those give up the memory limit. A query for whether the system holds more than the read buffer lets the handler tell whether more is pending beyond what it can see.

The host's limit check must skip the "no request" drop when the handler left data for later. A wake request must also be cleared on each serve. Tests should cover several things: a burst larger than the answer bound is answered fully and in order without a drop, the handler is re-called with no new data, a no-room client resumes after answers leave, and data arriving first still calls the handler as before.